The at-the-maximum tests for restricted fits only check directions among values away from 0. Any estimate below about 1e-7 is treated as pinned there. So a fit that stops with a probability stuck near 0, even though the likelihood would still rise if that probability grew, passes unnoticed. The tests should also confirm that no value at or next to 0 could rise off it and raise the likelihood. Exact zeros that START= puts there are the exception. Two more cases should be covered: a tied pair beside a small fixed cell, and a near-zero cell beside a label.

Today `free_directions` builds units from the families: one per free cell, one per label. When it does this, it returns -1 both for fixed cells and for any cell whose fitted value is below 1e-7. The test then forms the kernel of the row-sum constraints over the units that are left. It checks that the central-difference slope along each basis direction is near 0, and that small random moves lower the likelihood. A unit that has drifted to 1e-50 is therefore never examined. If the EM fit stalls because each step barely moves such a value, the test still calls the result a maximum.

Dropping those units from the two-sided check is right. At an edge maximum the likelihood may fall toward 0, and a step below 0 is infeasible. What is missing is a one-sided check: raise the near-zero unit a little and confirm the likelihood does not go up. To do that I need the unit bookkeeping on its own. I will have a `units` function that returns, for each unit, its cells, its fitted value, and whether START= put it at exactly 0, along with the full row-sum matrix. The existing kernel and direction-building code then works over a chosen subset of units. `free_directions` uses the units off 0, so its behaviour matches what it does now.

For each unit below the threshold, I add it to the off-0 units and take the kernel of the row sums over that set. I then project the unit's own axis onto that kernel. I could take some kernel column that happens to involve the unit, but that direction is arbitrary. The projection gives the move that raises this unit while the off-0 units change as little as possible. I scale it so the unit rises by 1. I skip a unit when the kernel is empty or when the projected component is below 1e-9, since then the rows hold it in place. I also skip a unit whose value is exactly 0 and whose START= value was 0, because that zero is deliberate and stays. A unit near 0 that START= did not zero is checked.

The step size needs care. `room_along` caps the step at half of each moved cell's value, so a rising cell at 1e-50 would force the step to almost nothing. I will give it a flag so that only falling cells limit the step, and take h as the smaller of 1e-7 and that room. The test then requires (loglik after the step − loglik at the fit)/h to be below 1e-3. The existing slope check also becomes fragile once small values sit among the free units, because the likelihood curves on the scale of the value itself. So I use 0.02 of the room, capped at 1e-5, and extrapolate the central differences at h and h/2 to cancel the h² error. The slope check in `StopsAtTheMaximum` must also switch to `units(p, f.start, fams)`.

The new fixtures need `fit`. That currently lives privately in another test file, so it moves into the shared fixtures header, and the other file uses it from there. The tied-pair shape comes from a shared header, `tied_pair_beside_a_fixed_cell`, here with 600 cases, 11 and 0.001. `near_zero_beside_a_label` starts from `category_beside_a_fixed_cell` with ties equalized. It moves the mass of group 2's free category 2 into its neighbour and zeroes it, fits tightly, and restarts with that cell at 1e-50.

The tests should pin down three things. The tied pair in rows with little free mass ends at a true maximum. The restarted near-zero cell does not end with the likelihood still rising off 0. Every earlier case still passes with the refined slope and the new off-0 checks. In the near-zero case each iteration changes the likelihood far less than any criterion, so it probably fails unless the fit itself deals with such values.